The add-city popover still misbehaves under a real hand. Sometimes a right click on its field shows no context menu, so the person presses Escape to be sure and loses their typed search. A click on a result, made while the pointer is still arriving, can land on the row controls beneath the result instead of on the result. Tab can carry the keyboard out of the popover into rows the person cannot see. A press outside can leave a control looking pressed, or act on that control. The popover should behave like a proper menu in each of these cases, in both left-to-right and right-to-left languages.

The window's capture-phase handler today treats a release after a closing press with a single boolean, swallow_release. It sets that flag when a press lands outside an open popover and clears it on the next release, whatever button or touch sequence that release belongs to. It also bails out entirely while the field's own popover is open. That loose bookkeeping is probably why a press outside can leave a control beneath showing the pressed look. A stray release, or a grab break, gets swallowed or missed. I want to record what the closing press owes: a ClosingPress holding the button and the event sequence. Each press, release, touch cancel or grab break is reduced to a PointerStep of press, release, cancel or grab_lost, and ends_closing_press decides when the debt is paid. That is narrower than a flag, and only the matching release or cancel, or the loss of the grab, ends it.

The popover's tests then have to say what "leaves nothing behind" means. The current outside-press test clicks only a tile. I'll parametrise it over targets: a tile, and the main menu button. The menu button matters because a press there must not also open the main menu. The test then checks several things. The state is unchanged and nothing is selected. The main menu's popover is not mapped, the field is emptied, and the focus is back on the add button. No widget carries GTK_STATE_FLAG_ACTIVE. Finally, a following hour selection works and the toolkit logs nothing. For that last check I need the warnings collector that two other test files each define privately. I'll move it into a shared toolkit_complaints header that takes an optional domain list, and replace the GLib-GObject-only ObjectWarnings with it.

For right clicks, the test has to look the way a person's clicks do. There are ten clicks with holds from a short tap to over a second. Every other click comes from over the window beneath, pressed as the pointer arrives, and the others come from beside the last one. After each one, Escape goes through xdotool with no change of X focus. I record M or N per click so that a failure shows which ones missed. The test runs in "en" and "ar", so open_with gains a language and an initial state. The field's popover lookup becomes a shared helper, shown_field_popover, and the popover-openings table uses it too instead of its own inline search.

Tab cycling should wrap inside the popover as a grabbing popover would. The test presses Tab, and then Shift+Tab, eight times each. After every press it asserts the popover is still open and the focus is still inside it, and it expects the focus to reach the field again. I'll run it with results in English and in Arabic, and with an empty field, where the field is the only stop.

The arriving-click case is the subtlest. The press must be over a result and also over a row control of the window beneath. So the test searches along the first mapped result row. For each point it translates the coordinates from the popover's X window into the main window and picks the widget there with gtk_widget_pick. It walks up to a button and keeps the point if that button sits inside rows_box. The pointer is parked over a tile first, then moved onto that point and pressed at once. The result's city must be appended and Berlin must stay first. The focus must not be in the rows, nothing may look pressed, and nothing may be logged. I use six_cities so the rows reach under the results, and three searches so the result lands at different heights.

The header comment for connect_search_popover should mention the Tab behaviour, and the test file's top comment should list the new cases.